The near-tangency intersection tests prove too little. The family table checks that an answer is never "done" with a curve missing, but it never requires a whole answer where the surfaces are clearly apart or cross steeply. The bump-against-plane case at amplitude 1e-5 sits in a known-fault suite: its points land up to 8.4e-8 from the true curve near the knot lines. Nothing covers shallower bumps or other cut levels. Now that the pull onto both surfaces is being fixed, the tests should demand whole answers where they are due and probe the harder shallow cases without flaking.

Today `DoneOnlyWithEveryTrueCurveNearTangency` runs every family at depths from -1e-3 to 1e-3. It prints a table and leans on `CheckCase`, which only checks that an answer is never done with a true curve missing. So a kernel that reported every case as not whole (-4) would still pass. `BumpGrazingAPlaneIsWhole` covers amplitudes 1e-2 to 1e-4 and asserts rc 1 and one curve. The 1e-5 row lives in `TangentIntersectKnownFault` and stays out of the default run. In that row the points come back within 1.5e-12 of both surfaces but up to 8.4e-8 from the true curve. The cause is the shallow crossing angle: a small gap across the surfaces slides the point along the plane by that gap over the angle.

The kernel work alongside this adds `ESSI_TouchingOnPlane`, which finds a touching point kept on the plane through H normal to D. That should keep points on the crossing itself rather than anywhere within tolerance of both surfaces. With that in place, I want the tests to say what is now expected. The 1e-5 row joins the whole-answer list, and I extend that list down to 5e-6, 3e-6 and 2e-6. The comment should explain why these rows matter: below 1e-4 the crossing is shallower than the touching angle, so "within the point tolerance of both surfaces" no longer implies "on the curve". The known-fault test goes away.

I can't honestly require a whole answer at every depth, so the rule for the family table is: from 1e-4 either way, rc must be 1. At that depth the surfaces are far apart or cross well above the touching angle, so nothing should be in doubt. I put that threshold in a named constant and state it in the file header, next to the existing "never done with a curve missing". Smaller depths keep only the `CheckCase` guarantee.

For bumps between 1e-6 and 1e-8, rc 1 is too strong a promise. I give `CheckBumpRows` a `whole` flag. With the flag off, a row only goes through `CheckCase`, so it may come back not whole but never done with the curve off. The existing callers pass true.

A fixed level of 2/9 always meets the knot lines at the same spots. So `BumpPlane` takes the level as a parameter, with 2/9 as the default so current callers keep their behaviour. A new test cuts bumps at seeded random amplitudes, 1e-8 to 1e-2 even in the logarithm, and at levels from 0.01 to 0.43, just under the 4/9 top. I use `std::mt19937` with a fixed seed and 12 rows, so any failure can be reproduced, and the seed and row go into the label. These rows assert only what `CheckCase` asserts.

Two edge cases need care. A level of 0.01 gives a wide curve near the bump's foot, and bisection along each ray must still bracket it. The comment now claims the bump falls along every ray to below 0.002 within 2k of the top, so the lowest level stays inside that reach. The other is the upper bound: 0.43 must stay below 4/9, or there is no curve at all. The wider label needs a 96-byte buffer and a 48-column print. The new threshold assertion is the key thing to pin down, along with the whole rows at 1e-5 to 2e-6.